The column of icons beside the rows of the main window's lists does nothing when pressed. A daily reminder's tick should switch its alarm on or off at once. A to-do's cross-off icon should cross it off, and a right press on it should keep working with that. The delete icon beside a general reminder, a personal contact or a business contact should mark that row and ask before anything is deleted. Special events, empty rows and the space below the last row should ignore a press. Today users must open each record to do any of this.

The press path already has empty places for this work. The main window's mouse-down handler and the right-press handler each hold only a comment saying the check columns will join there. The shared list code now gives a registry for them: addlistcheckcolumn takes a list name, the image slot that sets the column's width, and a press handler. listcheckcolumnpress finds the list whose column is under the pointer and passes the handler the list, the row and the right-button flag. That row can lie past the last record. What is missing is the feature side: one handler for each list, registered in registerorganiserlistpresses next to the addlistrowpress entries that are already there.

I could put the per-list behaviour straight into listcheckcolumnpress, or check x inside the existing row-press handlers. Both would tie skin-level list code to organiser records, or mix two kinds of press in one function. The registry keeps it the same shape as the row presses. Each handler maps the row through listrowsource and then acts on its own table. The daily list and the to-do list use imageslot::tickbox for the column width. General reminders and both contact lists use imageslot::deletebutton. That needs the image slot header, plus the reminder slot header for dailyslotcount and flipdailyreminderenabled.

The rules differ by list. For the daily tick I ignore the right button and require a valid day and a slot below dailyslotcount. Then I flip the alarm and refresh "dailyreminders", with no editor and no prompt. The to-do handler is the one that also takes the right button, because crossing off and undoing share the icon. It records pressedrow, checks the entry against todocount, and marks deletepressed with a pending rowaction::todo only for non-empty items that are not folders. The release code then probably decides what happens.

General reminders skip the right button, out-of-range slots and an invalid day. A special event or an empty reminder clears selectedrecord to noid and stops. Otherwise I set selectedrecord, pressedlistname and the listbox's selected row, mark deletepressed and leave rowaction::general pending, so the prompt probably comes from the release. Personal and business contacts share one helper with a flag. It checks the right contact count, marks deletemark and sets the matching pending action. Thin wrappers drop the right button for them.

Every handler must bounds-check before it indexes anything, since a press below the last row still reaches it. I then wire listcheckcolumnpress into mouse-down with the right button off, only when the date pick is not locked. In the right-press path it goes just before the row click and option menus. A test should click just inside the icon column. On a daily row it should see the alarm flipped and no window open. On a general special event it should see nothing happen and deletepressed stay clear. On an ordinary general reminder it should see the prompt open, deletepressed cleared by the release, and the text still there.